When a script reports every line, each one lands in the status label at once, and each label change relays the window out, so floods of messages make the viewer stall. The status line should show the latest message at a pace the eye can follow, and always end on the last message. Tests that read the status line must still pass under this behaviour.

Right now setStatusMessage writes the stamped, coloured text straight into statusLabel on every call. A script that reports per line floods the label, and every setText triggers a relayout. I plan to throttle it. If nothing is pending and at least 40 ms have passed since the last shown message, the text goes up immediately. Otherwise I keep it as the pending text and arm a single-shot timer for the rest of the interval, so the last message in a burst is always shown. I throttle rather than drop messages outright because the final state has to be reliable. The first message ever shown needs no wait, since the elapsed timer is not yet valid.

This means the label can lag behind the call. The clear-button test reads statusText right after the release signal, and that read is now racy. I move the status checks after the log check and use QTRY_VERIFY, waiting until the text contains "clear". Then I compare the "Error:" presence with whether the readers tab was in front. The snapshot-and-differ comparison goes, because that snapshot can be stale. Other status-reading tests probably need the same QTRY treatment.